The check's JSON document gives every finding and a summary with totals, but nothing that says which pairs of patches, or which patch against the firmware dump, the trouble lies between. A script reading the output has to rebuild the pairs from the findings itself. The window shows this breakdown, so the document should carry it too: one entry per pair, worst first, naming both sides (or marking the firmware) with the same counts the summary uses. The firmware counts should appear only when a firmware dump was given.

Right now PrintJsonReport streams the findings through JsonPrinter. Then JsonPrinter::End writes the rest of the document from a summary object and the status, and the summary comes from CheckSummaryJson. The per-pair breakdown already exists as PairsOf in the finding records code, which the window uses for its pair list, so the JSON printer only needs to ask for it. It shouldn't recount anything from the findings. Sharing PairsOf also keeps the JSON in the same worst-first order as the window, because that ordering is decided in one place.

I'll add a PairsJson that takes the report and the optional firmware and builds one object per PatchPair. Each object gets "patch" from the earlier patch's name. When later is PatchPair::kFirmware it gets "firmware": true, and otherwise "other" with the later patch's name. A patch paired with itself, which is what bytes written twice within one patch look like, names the same patch in both fields. The count keys are the summary's own. firmware_differences and outside_firmware are written only when firmware is non-null, like the summary does. Names go through PutText so they come out the same way as elsewhere. End gets an optional pairs argument that defaults to null, and when the argument is set the pairs are placed in the closing object before "summary". The writes document keeps calling End without it, so its shape stays as it is.

Tests should fix the exact array for the two-patch case. The pair a/b with an overlap and a changed old byte should come before a's own written-twice pair, and the pairs should contain no firmware keys. Against a firmware dump, the tests should check pairs marked as firmware with the difference and outside counts at both bases. The pair with nothing to report at one base should drop out, which shows that pairs without findings are left out.